Veldra is about to talk SFTP, and an SFTP login needs a password or passphrase typed in. The dialogs layer can only put up a plain input box, which shows the text on screen. A prompt is needed that hides what the user types, and the test dialogs must record that a secret was asked for.

The Qt implementation of the dialogs interface has InputQuery, which builds a QInputDialog, sets the caption, prompt and proposed value, and returns false on cancel. It always echoes the text. For SFTP credentials I want the same box with the echo set to password. Sprinkling an echo-mode parameter through InputQuery would touch every caller. So I add a separate pure virtual AskSecret beside InputQuery, and in the Qt class both call one static helper that takes a QLineEdit::EchoMode. That needs the QLineEdit include.

Every other implementation of the interface then has to override AskSecret. The stub that cancels everything returns false. ScriptedDialogs forwards to its own InputQuery, so scripted answers and the InputsShown record behave as before. It then marks the last entry with a new Secret flag. Tests can then check that a password prompt really was a secret one and not a plain input. The connection-bar tests also change, because sftp:// now parses to host, user and port 22 instead of being rejected as unsupported.